The CSV import tests and the Excel/Access import tests each build the same window setup by hand: a temporary directory, a player list and a roster import window wired together and loaded. Each also carries its own copies of the helpers that pick a file through the open dialog and read back preview rows and list columns. These copies drift apart as the tests change. I want a single shared setup that both test suites use, so behaviour stays consistent and new import tests start from it.

Right now ImportTest and DatabaseTest both derive from LayoutTest. Each declares a QTemporaryDir, a PlayerList L bound to d and a RosterImport R bound to d and L. Each constructor resizes d.Undo.UndoGrid to 3 by 7, fills d.Sv.KmkStr with seven empty strings, pins L.Rnd to return 0.0, runs L.Form_Load, sets d.View.FormOpen[7] to 1 and runs R.Form_Load. Both also define choose(), which scripts the open-file dialog through ScriptedUi and calls R.CmdOpen_Click, plus previewRow() and listColumn(), and the copies are word for word the same. I'm moving all of that into a common ImportFixture header that both tests include instead of layout/LayoutFixture.h. It probably still builds on LayoutTest so that d stays available. Neither test needs anything special in its constructor, so a plain base class works better than a helper function.

The CSV-specific write() helper and importWith() stay in the CSV test. writeDatabase() and import() stay in the database test, because they use format-specific writers. dir must stay reachable from the subclasses, since write() and writeDatabase() still call dir.filePath. The existing test bodies should pass unchanged against the shared fixture. That confirms the setup order (the list loads before FormOpen[7] is set and before the import form loads) and the fixed Rnd carried over exactly.